When a save replaces an existing file, the "replace?" question and the write itself each look at the path separately. If another program swaps the file, or a link on the way, between the user's answer and the write, the save can replace something the user never agreed to. The question may also name a different file than the one the write replaces. Qt's own overwrite question names only the bare name. The question should be worded from the same look at the path that the save is then held to. If the path no longer leads there, the save should fail rather than replace something else.

Today the header's ReplacedFileName and AgreesToReplaceFile take a bare path, and the dialog's accept decides whether to ask from separate probes. An lstat-based IsLink checks the name, FileReachedThroughLinks checks the folders and the name's own link, and QFileInfo::isFile checks whether there is a file. Where no link is involved, it leaves Qt to ask. Each of these is a fresh look at the filesystem, and the save looks again when it writes. Nothing ties the file the user agreed to replace to the file that actually gets replaced. That gap is the cause.

I want one look at the path, a PlannedFile from the write plan, to be both what the question is worded from and what the write is held to. ReplacedFileName and AgreesToReplaceFile therefore take a plan, not a path. The dialog gets agreesToWrite. It looks once, asks only where that look finds a file, and keeps the look in m_plan, which accept resets first. The dialog always asks itself and sets DontConfirmOverwrite around QFileDialog::accept. Qt's question would look again and name only the name. Patching in more link probes, as the code does now, would still leave several looks. The save condition also changes from "is a file" to "is not a folder", so a folder is still entered as Qt does. A name with no file behind it gets a look but no question.

The look has to travel out of the dialog. FileDialogChoice gains asked, ProgramFileDialog exposes askedPlan, and saveFile returns a whole choice, with filterIndex 1 on success. Callers then call AgreedPlan with a fresh look taken after every question. It has four outcomes:
- If the fresh look equals the one the dialog asked from, it is used as is.
- If the fresh look finds no file, it is used as is.
- If the fresh look finds a file no question named, the user is asked, and that look is used once they agree.
- If they decline, there is no plan.

How "the same look" is compared still needs a look in planned_file.h.

Beyond this header, the engine has to plan a layout save (PlanLayoutSave) and accept the agreed plan (AgreeToLayoutSave). The save then refuses, with a new TargetChangedError, when the path no longer leads to that folder and file. IsLayoutFileChanged takes the plan as well. Every other place that replaces a user-named file probably needs moving to plans too, and I still need to check them.

Tests should pin down several cases:
- When the dialog's look still matches, no second question appears.
- When a file appears after the dialog, the user is asked.
- Declining yields nothing.
- A file name reached through a link names both the linked-to file and the name.
- A cancelled dialog leaves asked empty.
- The file is swapped after agreement: the save fails with TargetChangedError instead of writing.